When the test permits answer review, clicking a question line in the results window should open a review of that answer. The review window's tabs use the test's font, and with a wider font their captions get cut off. The window needs to know how wide it must be so every tab caption shows in full.

The page control wrapper around QTabWidget can add pages, count them and switch the active one. It cannot report how wide the tab row needs to be. The new review window needs that width. It probably uses a page control, and its font changes through ApplyTestFont, so a fixed width would clip captions as soon as the font grows. Qt already calculates this through the tab bar's sizeHint, so I take its width and add a small fixed margin of 4 for the frame's edges. I don't measure each caption with font metrics myself, because the style adds its own tab padding. Before reading the hint, I call ensurePolished on both the tab widget and its tab bar, so the current style and font are applied first. Otherwise, before the window is first shown, the hint could come from the old font.

Other parts have to change as well. The declaration and a comment go in the header. Form7 has to be created in ShellProgram and included in ApplyTestFont. TForm4 needs a Report OnClick handler that opens the review only when AnswerReviewOn is set, the test is not a marketing test, and an item is actually selected. A test should check two things: TabsWidth is at least the tab bar's own hint, and it gets larger when a caption gets longer or the font gets bigger.